The command-line tools still go through the window's trainer editor to read trainers and to move parties that outgrew their space. Export, import and the automatic party move should work straight from the opened ROM and the stored trainer, without the editor.

Right now RepointGrownParty takes the session and calls MoveGrownParty with the session's staged file and the editor's opened ROM, read and edited trainers. It then pushes the result back into the editor: it sets the party address box from NewOffsetText, hides the repoint alert and completes the save with the plan. That is the only reason PartyMove carries NewOffsetText. The editor-taking overloads of RepointTargetRefusal and SuggestRepointTarget in the repoint code are similar thin wrappers around the RomFile and OpenedRom forms, and RepointParty also takes the editor. Since the CLI is moving to ReadTrainerForEdit and StoredTrainer, I'll drop RepointGrownParty, drop NewOffsetText from PartyMove, and let callers stage and apply the returned Plan themselves.

MoveGrownParty keeps its signature and report text, and the header comment moves onto it, including the `moved` list and the Errc::RepointPending case. Every caller of RepointGrownParty and of the removed editor overloads still needs checking and updating. A test should pin down that the grown party lands at the suggested space, that the `moved` list keeps two moves apart, and that the report text is unchanged.